The test support code for the device-finder discovery (fakes, fixture and fuzzer) mixes naming styles. It uses Hungarian prefixes such as nHandedOut, bAnswers, strFriendlyName and pbstr, "k"-prefixed enum values like DeviceFault::kNone, snake_case members like finders_created_, and globals like g_Script. This makes the test code hard to read next to newer code and invites drift when someone adds a field. I want the test helpers renamed to one consistent style: plain camelCase fields and locals, and unprefixed enum values. Behaviour must not change.

The fake COM objects live in an anonymous namespace. LedgerObject counts references into a ReferenceLedger. Answer sets the out pointer when the interface is supported, and otherwise returns E_NOINTERFACE. Drop decrements and deletes at zero. ReadText hands back a SysAllocString copy or E_FAIL. The Device, enumerator, collection and finder fakes read their faults and texts from FakeDevice and FinderScript. Their names follow a Hungarian habit: nHandedOut, nReleased, nDevicesVisited, nCountOverride, strFriendlyName, bAnswers, nLeft, bFails, pbstr, ppv. The fault enums use a "k" prefix on each value. None of this is wrong. It just reads inconsistently against the rest of the test code, which is moving to plain names.

What I need is a mechanical rename with no change in logic. The shared header holding DeviceFault, SearchFault, FakeDevice, ReferenceLedger and FinderScript defines the vocabulary, so it drives everything else. ReferenceLedger's fields become handedOut, released and devicesVisited. FinderScript gets countOverride. FakeDevice gets friendlyName, presentationUrl and description. The enum values lose their "k": None, NextFails, NextYieldsNothing, NoDeviceInterface, FriendlyNameFails, PresentationUrlFails, DescriptionFails for devices, and None, FindFails, CountFails, NewEnumFails, NoEnumInterface for searches. In this file, helper locals and parameters follow the same rule: answers, object, out, left, fails.

I considered a looser pass that renames only the struct fields and leaves the enum prefixes alone. But the enum values sit right next to the fields in every fault check, so a half-done style would be more jarring than either extreme. I'll do the whole vocabulary at once.

I deliberately leave the overridden interface method parameters alone: riid, ppv, pbstr, plCount, ppunk, bstrTypeURI, dwFlags, pDevices. They mirror the COM interface declarations being implemented, and keeping them matching the declared signatures makes the overrides easy to check against the interface. The same goes for the production-side names the tests touch, like app_.m_pDeviceFinder and records_[i].pszName. Those belong to the code under test and stay outside this rename.

The other users of these types must move in the same step or they won't compile. The gtest fixture reads ledger_.devicesVisited, handedOut and released in its leak message. It also has its own snake_case members (finders_created_, create_fails_, conversion_fails_) that become findersCreated_, createFails_ and conversionFails_, and its FailedCall fields become result, reportsAPrefix and heapGrowth. The fuzzer's globals g_Script, g_Ledger and g_CreationFails become g_script, g_ledger and g_creationFails, and it reads the new FakeDevice field names. One subtlety there: the fuzzer picks faults with static_cast from ranges 1–6 and 1–4. That relies on the enumerator order, with None first. A rename that preserves declaration order keeps that mapping intact, so I must not reorder the values while editing. I should also grep the project for any remaining old identifiers. A stray use elsewhere would only surface as a build error, which is loud, but it's worth a look.

For testing, no new test is needed, because the behaviour is unchanged. What should pin it down is that the existing suite still passes untouched in substance. In particular, ReportsRobotsInFinderOrderAndReleasesEverything should still see devicesVisited at 8, AllReleased true and 24 property reads in order. The fuzzer should also build and run, which shows the enum-cast ranges still land on the intended faults.